The small quality net's tie rule is not pinned down. When the two outputs of mlvgg_inference come out equal, the result should be class 0, not class 1. This should match how the water detector settles ties, so that a change in comparison direction cannot slip through unnoticed.

The existing test checks that mlvgg_inference returns 1 for the finger table. It also checks the threshold edge of MLvgg_is_finger_block, where -10 gives 0 because "0 < 10 - 10" fails and -9 gives 1. That covers a strict comparison in the block rule, but nothing covers the inference itself when both outputs are exactly equal. A non-strict comparison there would still pass every current case. I still need to confirm that the comparison in mlvgg_inference only picks class 1 when output 1 is strictly greater.

The simplest way to force a tie is a weight table of 292 zeros, the same size this test already uses for the net. With every weight zero, both outputs are zero whatever the plane holds, so the test does not depend on the layer layout. The test should expect 0 from mlvgg_inference on that table. In the water model tests I am adding the matching tie case at the same time: a negative hidden unit that ReLU clamps to zero, which still has to come out as class 0.